Notes started by the Tessarel instrument can hang on its MIDI output and in its sound. This happens when the host resets or deactivates it, bypasses it through the plug-in format's own bypass, or restores a state with a different key, mode or pattern. Every note it starts should end whatever the host does.

Today the processor header leaves releaseResources empty and does not override reset or processBlockBypassed. A host that stops audio, resets the plug-in or bypasses it therefore gets nothing from the instrument. In the bypass case the framework's default passes the player's MIDI straight through. The accompaniment's note-offs never go out, so notes hang downstream. setStateInformation replaces the parameter tree, but whatever sounded under the old key or pattern keeps sounding.

In the header I declare releaseResources out of line, make reset call core.requestPanic(), and override processBlockBypassed. The bypass override hands off to the core's own bypassed path instead of the default, so the instrument can still close its notes. releaseResources also panics and clears the status board's audio-running flag, which prepareToPlay sets again. A test should hold a strip or piano key, then bypass, reset, release or restore state. It should check that every note-on gets its note-off and that the MIDI stays well-formed.